The schematic reader fuzzer only checks that accepted files write back identically and survive undo. It never draws the loaded objects, places their attachments, or tries editing them. So crashes or overflows from hostile field values in those paths go unfound. Extend the fuzzer to cover them.

Right now the fuzz target reads the bytes, saves, reloads, saves again and compares. Then it checkpoints, undoes and compares once more. Whatever values the reader accepted are never pushed through Draw, PlaceAttachments or EditProperties. Those paths do integer arithmetic on positions, for example origin plus a turned offset in TurnBox and the pixel box around a pin in DrawPin, and with extreme coordinates that can overflow. Attachment placement also walks the list through iterators. I want every object in doc.Components() drawn into a recording DC, given its attachments and offered for editing, with no dialogs ever opening.

The loop hands PlaceAttachments the live iterator, since that is how the method locates its own neighbours. Attachments may be inserted into the list while I iterate, so I need to confirm that ComponentList keeps iterators valid across insertion. EditProperties must not block on a dialog. With no PropertyDialogs installed it should probably just decline, but that still needs a look. The overflow fixes belong in the drawing code, which now clamps shifted points to the int range. The harness itself only needs RecordingDc from DcRecorder.h. What a test should pin down is that no input the reader accepts can make drawing, attachment placement or edit refusal trap.